Downloading or deleting a project document checks the user's right against whatever project ID the caller passes in. In the document manage form that is the currently selected project, not the project the document actually belongs to. A user can therefore reach a document of a project he may not open, and one he may open can be refused, depending on which project happens to be selected. The check should always follow the document's own project, so that nobody downloads or deletes documents of a project he has no right to.

Today downloadDocument and deleteDocument take a separate projectID argument and pass it to projectRefused before touching the store. The form's deleteDocumentClick and downloadClick fill that argument from currentProjectID(), while the document itself comes from the grid row through currentDocument. Nothing ties the two together. StoredDocument holds only the ID, category name, project name and local path, so the functions have no way to check which project the row really belongs to.

The cause is that the right check trusts a value that has nothing to do with the document. I could make the callers pass the right ID, but as long as the parameter exists every caller can get it wrong again. It is simpler to carry the project on the document and drop the parameter. I'll add a projectID field to StoredDocument, defaulting to 0, with a comment that download and delete check the right against it. Then both functions call projectRefused(dm, userID, document.projectID), and their signatures lose the int projectID.

Two sources of StoredDocument have to fill the new field. storedDocument(dm, documentID) selects from projectMapDocument, so I'll add ProjectID to its SELECT and read it as the fourth value. The form's currentDocument builds the struct from grid columns, so it needs grid.currentValue("ProjectID").toInt(). That column has to be part of the grid's data set, and I still need to look at loadDocuments' query to confirm it is. If it is missing, the ID stays 0 and projectRefused would probably refuse everything, which at least fails closed. The header comment should say that download and delete check the user's right to the document's project first.

One edge case: a StoredDocument copied and edited in a test, like the `missing` copy with documentID 4711, keeps its projectID. So the right check still passes and the test still reaches the store failure it expects. The existing order stays the same: refusal comes first, then the store setup, then the store call. A refused user therefore sees kNoProjectRightText and never opens a connection.

In the tests, every call drops the project argument. In the failures test I'll first check that the row read back from storedDocument has projectID equal to the project used for the upload, which proves the field is actually populated. Then I'll add a second user, bob, through insertTestUser. Bob has no right to alice's project, and both his download and his delete must return kNoProjectRightText.

After bob's attempts the row must still exist, because a refused delete must not remove it. Passing storeOf(false) for bob is fine, since the refusal comes before any store is made. I'll also update the test's leading comment to say that nobody reaches the documents of a project he may not open. The upload/download/delete round trip with Chinese names keeps working with the shorter calls, since the row comes from storedDocument and carries its own project.